Drop the "coarser chunks" behaviour from the Pulse buffer sizing and go back to one fixed rule: the chunk is the block divided by the configured divisor, kept within its bounds, with the upper bound lowered to 5 ms. The extra search means fragsize and minreq can jump to up to half a block depending on ring size and margins, so the wake-up period is hard to predict or reason about. The figures should follow one rule, and the benchmark tool and tests should no longer offer or expect a coarser-chunk switch.

Today the sizing is split in two. An inner helper, LayoutFor, takes a chunk length and works out the whole StreamBufferBytes: tlength from playbackChunks and playbackExtraUs, minreq and fragsize from the chunk, and then, when no lead is forced, a search over k for the blocksBetween whose window of leads is widest. It returns that width as well. BufferBytesFor first builds the "fine" layout from chunkBlockDivisor. If coarserChunks is set and playbackLeadUs is negative, it then tries divisors from 2 up to just below chunkBlockDivisor. It takes the first one whose width is non-negative, is at least the smaller of twice marginUs and the fine width, and does not raise blocksBetween.

That search is the source of the trouble. Whether a ring gets the fine chunk or one as large as half a block depends on how the lead window happens to fall for each divisor. So two nearby ring sizes can end up with very different fragsize and minreq, and a caller cannot tell the wake-up period from the tuning alone. The chunkMaxUs of 12000 existed alongside it. Once the search is gone, that bound is the only thing capping the chunk on large blocks, so I am lowering it to 5000 in the tuning defaults. That keeps the fine chunk short on large rings too. It also means large blocks will probably see a smaller chunk than before, which is intended.

I could leave the search in and just default coarserChunks to false, but then there is a flag nobody needs and a second code path to keep in step with the first. I prefer to fold LayoutFor back into BufferBytesFor. The chunk is computed inline as min(blockUs, clamp(blockUs / max(1, chunkBlockDivisor), chunkMinUs, chunkMaxUs)). The returned width becomes a local bestWidthUs that only drives the blocksBetween search and the fallback to a zero lead when it stays negative. The Layout struct and the anonymous namespace around it go away.

The edge cases stay as they are. A block smaller than a frame is still raised to one frame, and the chunk is still capped at blockUs, so a tiny ring gets a chunk no longer than its block. fragsize is still capped at the block and minreq at tlength, and lead still stops one frame short of the block. A divisor of zero is still guarded by the max with 1. When the search finds no window whose width is non-negative, the lead is zero, as before.

Other places need the same cleanup. The coarserChunks field comes out of PulseBufferTuning, along with its comment. relay_bench loses its --coarser-chunks option: the header comment, the usage text and the parser branch. Anything else that sets the field will stop compiling, which is useful for finding it. I should still search the project for remaining uses, since other callers may set it.

The test ACoarserChunkNeverCostsABlockAndLargeBlocksWakeLessOften tests behaviour that no longer exists, so it goes. The parameterised size tests and TinyAndHugeRingsStayWithinTheirBlock should still hold, and I need to run them, because the lower chunkMaxUs changes figures for large blocks. A useful new check would be that fragsize and minreq equal the fine chunk in bytes for a range of ring sizes, limited by the block and by tlength. It should also check that large rings now stop at the 5 ms bound, so the figures follow a single predictable rule.